Starting and stopping Quillmend is fragile around its files. If the settings store cannot be opened, the program ends instead of running on defaults. If the trace log cannot be opened, the warning gives no reason, and a second running copy competes for the same log. The current preset's name is saved apart from the settings it describes, so the two can disagree. At exit it is written after the log has closed. Exit-time writes happen piece by piece, and failures go unreported. Start-up and shutdown should both be dependable and explain what went wrong.

Today `open_log` creates the state folder with `create_directories`, sets `owner_all` on it and throws both error codes away, then calls `open_trace_log(path)`. When that fails, the user sees only "Unable to open file" and the path, with no reason. The log path is fixed, so a second copy of the program either fails to open the log or shares the file. After the log, `InitInstance` opens `Sqlite_registry` directly. Any failure there goes through `report_critical_code` and `fatal_exit`, so a damaged or unreadable settings file keeps the editor from starting at all. I want `open_log` to return the real path and a reason. A folder I cannot make private, or a file I cannot open, should be described with `file_problem_text`. When another copy holds the usual log, this copy should write to another file and say so, both in the trace and on the console.

For the settings I plan to build one object from `registry_path()`. It reads the first-run values, the presets, the current settings and their preset's name as a single change, so another copy never sees them half written. When the file cannot be used, it falls back to settings held in memory. `Profile` is then built on its registry, and `g_prefs` is taken from it rather than built separately. This is better than keeping the `Sqlite_registry::open` call and only softening the error. The `Cleaning_prefs` constructor already groups its load in `begin_changes`/`end_changes`, and it now records a failure instead of exiting. Reading everything in one grouped pass matches that.

The current preset's name is stored today as a separate "Settings"/"Current Preset" string. It is written in `save_settings` and again in `ExitInstance`, and that second write comes after `close_trace_log`, so a failure there cannot be traced. Because the name and the settings are written apart, a crash between the two writes leaves them mismatched. I'll store the name together with the current settings through `write_current_prefs`. In `OnOptCleaning`, accepting the dialog writes the new settings with `g_temp_preset_name`. Cancelling after the preset behind the current settings was removed must also rewrite them with `no_preset_name`, so the stored name never points at a missing preset. At start-up the name comes from `stored_preset_name()`, and the existing check against `preset_exists` stays.

At exit, each window saves its own settings as it closes, and every one of those writes can wait on another program that holds the store. I'll call `profile->hold_writes()` once a close is approved in `query_close`, and again in `ExitInstance` in case the exit did not start from a close. Then I delete the frame, call `write_held()` once, and report a failure with the settings file's path and its reason. All of this happens before the trace log closes. `save_settings` loses its preset-name write. It still runs on `commitDataRequest`.

The termination-signal handler is currently installed before `show_due_dialogs` and the minimise for "Hide Editor". A signal that arrives while a start-up dialog runs its own loop is probably not handled the way the main event loop would handle it. So I'll install the signals and the session hook only after those dialogs, with a comment explaining why.

Tests should pin down the following. A preset name written with the current settings by an earlier run is the one selected at start. The tests that set "Current Preset" as a profile string need to change to use `write_current_prefs`. An unusable store still lets the program start on Full Cleaning. A log already held by another copy gives a different path and the note. The reasons for a failed log open or exit save appear in the message. The clean-filter tests for damaged or foreign-owned stores probably need a look, since the wording of their reasons changes.